Knowing when a player's run starts and ends is worked out twice, in two slightly different ways. The replay keeper has its own tracker for this, and the verifier tracks it separately with its own counters. Both read the game form's raw fields directly. I want a single account of a run that both places share: when it starts, when it ends (including a quit on the game-over screen), the record it started from, and its frames. This keeps "last" and "best" replays and the verifier's best game from drifting apart.

Today the keeper's header declares `RunEnds`, which remembers the last `GameState` and the `HighScore` at the title-to-play step. It reports an end on the game-over-to-title step, and `QuitInGameOver` checks whether the last state was game over. `ReplayKeeper` takes `const FormMain&` everywhere, and its `Finish` is handed a `ReplayEnd` by the caller. The verifier repeats the same state-edge logic with `before`, `inGame` and `gameStart`. So there are two copies of one rule that could disagree, for example about when a run ends.

I'm dropping `RunEnds` and having the keeper hold the shared `RunWatch` from the game view header, driven by a `GameView` instead of the form. `Frame` gains the session frame number so the watch can record where a run starts and ends, and the session passes `frames_`. `Finish` no longer needs an end passed in, because the view gives `Ended()` and `KeptRecord()`. The raised-record check becomes a comparison against `runs_.Last().RecordBefore`. I could have kept a keeper-private tracker and only swapped in the view, but then the verifier would still hold its own copy of the rule.

The ordering in `Finish` matters. The old code stopped the tracker before calling `RunEnded`. Now `RunEnded` reads the last run's record-before, so the watch must be reset only after that call. Whether `Last()` holds the run that is still open when the session is quit on game over probably needs a look. Tests should pin down four things. A run ending on game-over-to-title writes "last", and writes "best" only when the record rose above where the run began. A quit on the game-over screen counts as a run end. A quit elsewhere writes only "last". The verifier's best-game score, level and frame count match what it reported before.